The walled-garden whitelist builds iptables command strings itself and runs them directly, so host whitelisting is tied to one firewall tool and sits outside the rest of the firewall handling. The wanted outcome: adding or removing a whitelisted host changes the router through the same firewall layer that every other firewall and shaping change uses. The accept rules each resolved address gets, and the behaviour callers see, stay the same. That way the daemon's firewall access lives in one place, under one contract.

Right now whitelist_host checks that the mode is WHITELIST_ADD or WHITELIST_REMOVE and otherwise returns 1. It resolves the host to addresses through the resolver hook, or through system_resolve when no hook is set. For each address it calls the local add_rules or remove_rules, which format iptables_cmd calls directly. There are three rules per address: a nat PRE_WHITELIST ACCEPT for the destination, and FORW_WHITELIST ACCEPTs for both source and destination. add_rules deletes the rules first so they are not duplicated.

The firewall backend now owns every firewall command, and its contract lists the walled garden among its callers. So I drop both helpers and the runners include, and route each resolved address to firewall_backend().add_to_walled_garden or remove_from_walled_garden. The iptables text probably moves into the iptables backend's walled-garden part. That part needs to keep the delete-before-insert behaviour so repeated adds stay idempotent.

The comment about dotted quads being harmless in command text no longer fits here. What stays true is that names never reach the firewall, only the addresses they resolve to, and the backend contract expects callers to pass dotted quads. Validation still happens in whitelist_host_addresses, so that guarantee remains this file's job.

Tests should install a fake resolver and a recording backend. They should check that each resolved address produces exactly one add or remove call, that a bad mode returns 1 with no calls, and that a hostname is never passed through unresolved.